The Czech default for each language text is written twice: once where the text is registered and again inline at every call that looks it up. The two copies can drift apart, and the address-search parity and end texts carry defaults that differ from the ones used elsewhere. The lookups should take their default from the single registered copy, so that only one place needs editing.

In MultiSpeedSearch, parityTexts() and endText() call langText with section HledaniAdres2 and pass their own Czech fallbacks: "žádná", "lichá", "sudá", and "Konec hledání". The same texts probably also have registry entries, and the inline copy can silently disagree with the registered one. I can already see that happen in the PC port code, where the parity words are capitalised ("Žádná") but here they are lower case. The rest of the project is moving to registeredText(section, key), which looks the default up in the registry. I will use that here too and drop the Texts.h include. Leaving inline defaults that override the registry would keep the duplication in place.

Before relying on that lookup, I still need to confirm that HledaniAdres2 registers Parita1 to Parita3 and StrKonec somewhere. If they are not registered, the lookup returns nothing or an error instead of Czech. A test should check that parityTexts() returns three non-empty entries in order and that endText() matches the registered default when no language file is loaded.